The benchmark/driver code reaches into the worklist module's internals to get the reading window to show a patient's studies. It opens the studies through the worklist helper, sets a reload flag by hand, and drives the data module's worklist query directly. I want the reading window to own that handover so the driver stops depending on those internals.

In runWan the loader does three things before activating the window. It calls worklist::openCurrentPatientStudies with dm and list, passes an error string that nobody checks, and then sets reading.ReloadOnActivate to true. That splits one logical step across two modules, and the driver has to know both the order and the flag. The error from the open call is silently dropped. Separately, openStudy in main rebinds ":1" on dm.WorklistQuery, which assumes the reading window reads from that shared data-module query. I'm replacing both with calls on the reading object: a handOver(patient) that opens the studies and schedules the reload, and a studies() accessor for the query the window actually reads.

Whether handOver still needs list.setCurrent beforehand needs a look. I keep that call and unnumber for now. handOver also has to report or surface failures instead of ignoring them. Any other callers of openCurrentPatientStudies or of ReloadOnActivate probably need the same migration. A test should check that after handOver and FormActivate the displayed studies match the patient, and that openStudy's rebinding reaches the window.